Data units are counted from the start of the partition, with the header as unit 0. Callers have to skip or add one, and the LRW and CBC modes do not agree on which number a data unit gets. Data units should instead be counted from 0, starting right after the header, on every path. Each mode should still derive its tweak or IV exactly as the volume format defines it.

Today the cipher's unit call takes a first unit in which 0 is the header. The creator's writer puts unit n at byte n * 512, the full-format fill starts at 1, and the FAT writer passes sector + 1. In this test, unit u's LRW blocks start at u * blocks-per-unit + 1, so the LRW numbering is really already counting data units from 0 after the header, not partition sectors. The CBC modes seed each unit from its sector number. I want one caller-facing notion: data unit n sits after the header and is sector n + 1 of the volume. Each mode then maps that to its own numbering. LRW numbers its blocks from 1, the same as for the header area: 9 * 32 + 1 for data unit 9, and 4 * 64 + 1 for the 8-byte-block CAST5 case. CBC seeds from n + 1.

This test only needs the renamed call and a comment that says the data area is numbered from 1 like the header area. The expected block numbers stay the same, which pins down that LRW keeps its numbering under the new counting. Elsewhere, the writer's byte offset needs headerSize added. The fill should start at 0 and be passed one unit fewer, and the FAT writer should stop adding one. The upper bound gets tighter: the last sector number, n + count, must still fit in 64 bits, and a test should check that boundary.